With a multi-electrode MEA recording open, a user can send a row for a bursting electrode and then pick a different, silent electrode in the electrode box using the keyboard. The next Send should produce exactly the row a fresh start would produce for that silent electrode. We need to confirm this holds, and fix it if it does not. A stale row, for example one still carrying the first electrode's bursts, would quietly put wrong numbers into the MEA parameters file. That file is the analysis output, so mistakes there are hard to notice.

The sequence test in SequenceRowsWindowTest replays a series of actions twice. The first pass is a fresh start. The second pass follows earlier Sends. Both passes must write the same row. The MEA fixture, WriteBurstingElectrode, only writes a single electrode. Its header hardcodes NumChannels=1 and NumEls=1 with NumWells=1. The data is 250,000 samples at 25 kHz, consisting of a fixed pattern within ±3 uV plus 8 bursts of 6 triangular 80 uV spikes. With one electrode, the electrode combo has nothing to switch to, so no sequence can cover changing electrodes after a Send.

I want to extend the writer to take an electrode count, defaulting to 1, so the existing sequences keep the same file. Electrode 0 keeps the bursts. The others get only the background pattern. I offset that pattern by e * 31 inside the modulo so the silent channels are not byte-identical copies of channel 0's noise. The samples stay within ±3 uV, so nothing on them should cross the default threshold. I write the electrodes one after another, each as a full block of samples, with NumChannels and NumEls both set to the count. That assumes the reader expects this electrode-major layout. I still need to check the reader; if it expects interleaved samples, the silent electrode would pick up spikes and the test would mean nothing.

The default argument creates a small wrinkle. The function's type now has two parameters, so it no longer fits the single-argument Make that the test binds it to. A default argument does not change the function type. I will wrap the call in a lambda instead of adding a second one-argument overload, which would just be noise.

The new sequence opens the two-electrode file. When it is not a fresh run, it first sends and checks that bursts appear in OVn_Params_MEA.csv. That proves the stale state exists before the switch. Then it focuses combo_meael and presses Down, rather than calling setCurrentIndex. Keyboard selection is the path a user takes, and it may go through different signals than a programmatic index change. Simulating the real interaction is the point of the test.

After the key press I wait for the workers and process events. Changing electrodes probably starts background re-analysis, and the Send must not race it. I then assert that currentIndex is 1. Otherwise a key press that silently did nothing, for example because focus was lost, would make both passes send electrode 0 and agree trivially. On a fresh run the sequence skips the first Send and goes straight to selecting the second electrode. This gives the reference row that the non-fresh run must match, with no bursts.

Whatever makes the non-fresh row differ, such as cached burst results or a missed signal on keyboard selection, has to be fixed in the window code, and I still need to track down where. The test pins the end result: after a Send on a bursting electrode, a keyboard switch to a silent electrode followed by Send writes the same row as a fresh start that selects that electrode.